The product name "KORVANE" is typed out separately all over the GUI. It appears in message-box titles, the tray tooltip, the about-box copyright line and the single-instance dialog, and the order-page path "/order/" is also repeated. Some places even push the name through translation or use a translated application-name key. We want one shared definition for the name and the order path, so every box and label shows the same title and a rename only has to happen once.

In the view manager, a file-local BOX_TITLE holds "KORVANE" and titles the kill-switch prompt and the connection-problems warning. The same literal is defined again in StatusController as BOX_TITLE, in the main window as PRODUCT_TITLE and in application startup as INSTANCE_TITLE. It is also written inline in the login widget, the new-version dialog and the about widget. The new-version dialog passes it through translated(), and the admin-permissions warning uses the "title.application_name" translation key, so those titles could drift from the rest. ORDER_PATH is also defined twice, in StatusController and in the login widget.

I'll add a small product header under the korvane namespace. It will hold title and orderPath as plain char constants, because every caller already wraps them in QString::fromLatin1. I'll include it wherever these strings are used and drop the local copies. I prefer this to routing everything through a translatable key, because the brand name shouldn't be localized.

There are two visible effects. First, the admin-permissions warning and the new-version dialog box now always show the fixed title rather than a translation. Second, the about box copyright now takes the name as a %3 argument. In the view manager only the constant changes; the Yes/No buttons and the check against QMessageBox::Ok stay as they are.

A test should confirm that orderPageUrl still builds siteBase plus "/order/". It should also confirm that the warnings get "KORVANE" as their title.